If the teleop tool is killed while driving, the chair keeps running on the last command it received. The component never stops on its own, so a crashed or interrupted operator tool leaves a wheelchair moving with nobody controlling it. Before any driving starts, the tool should make sure the component brings the chair to rest shortly after commands stop arriving. The user should be able to choose that delay or switch it off. If the setting cannot be applied, the tool should refuse to drive.

Right now Teleop::connect finds the component and checks its state, and when --activate is given it may activate it. After that the tool starts writing commands at --rate. Nothing tells the component how long a command stays valid. Its Command_Timeout_sec setting can be left at a value where the last command is held for good. The component side now follows changes to Command_Timeout_sec while it runs, so setting it from the tool works without reactivating.

I'll add an Options field, commandTimeout, defaulting to 0.5 s, with a --command-timeout S flag checked to 0 to 60. Zero turns the timeout off for users who want that explicitly. In connect, after the component is resolved and before any activation, I send the same kind of "set" request the tool already uses, with key Command_Timeout_sec. The value is formatted through an ostringstream so it reaches the component as text. If the request fails or the reply lacks ok, I print the transport error or the reply's error and return false, so nothing drives. I could instead warn and carry on, but then a tool that is killed would leave the chair running, and that is exactly the case this setting is there to cover. A test should check that the setting reaches the component and that a refused set stops connect from succeeding.